Actors carry no status conditions. The Lua Actor.Condition commands name nothing and add or remove nothing, and isCondition always answers false. Conditions such as quick or slow therefore have no effect, including on how fast an actor slides between cells. Every actor in a game that plays floors should have working conditions that scripts can query and change.

The condition rules sit above the actor layer, so CActor cannot build a CConditionController itself. The game context is the natural place to make one, because every host already implements IGameContext. I am adding a pure virtual factory, createConditionController, to that interface. Making it pure virtual forces each context, including the test one, to decide what it returns. The actor calls it while it is being constructed, so the controller may touch only the CActor part. A context that never plays a floor returns null, which means the actor code and the script commands must accept a null condition set.

In CGameManager the implementation just returns a new CConditionController for the actor, and this file needs that controller's header. The test context returns null unless a test installs a maker. A test should pin down the slide speeds: 7 frames at default, 4 when quick, 13 when slow.